The message formatter's internals use the word "spec" for two different things: the parsed description of one `%` directive, and the C format string rebuilt from it for `snprintf`. Names like `spec`, `cspec` and `c_spec` sit side by side and are easy to mix up, which makes the code harder to read and review. I'd like the parsed directive and the rebuilt C string to have clearly distinct names throughout the file. Formatting output must not change at all, so any rename stays inside the file and nothing user-facing shifts.

The formatter parses each `%` directive into a small struct, `ConvSpec`, holding flags, width, precision, length and the conversion letter. `parse_conv` fills it, and `format_msg` then either handles `%`, `n` and a bad field itself or passes the struct to `render_conv`. For numeric cases, `render_conv` calls `c_spec` to rebuild a C format string such as "%-08.3lld", and `render` takes that string, as a parameter called `cspec`, and hands it to `snprintf`. `render_text` uses the struct directly to pad and cut text.

The trouble is only in the names. "spec" means the parsed struct in one place, and "cspec" or `c_spec` means a plain `std::string` of C format text in another. In `render` it is not obvious whether `cspec` is a struct or a string without checking its type, and the comment "Renders one value with a conversion built by c_spec" already calls the thing a conversion. So I'll take "conversion" as the single word: the struct becomes `Conversion`, its variables `cv`, the builder `c_conversion`, and the rebuilt string in `render` becomes `cconv`. Comments follow the new words, so "Pads `text` to the spec's width" becomes "the conversion's width".

I could rename just the string side, for example to `fmt_str`, and keep `ConvSpec`. But the file already uses "conv" for the letter field (`cv.conv`), and for `parse_conv` and `render_conv`. Renaming the struct to match gives one word for the idea, and I'm not adding a second one. The short variable `cv` keeps the long expressions in `render_text` readable. I'm also not touching `parse_conv` or `render_conv`, since their names already fit.

The one place where the rename could change behavior is in the `'c'` case, where a temporary is built by aggregate initialization, `Conversion{cv.flags, cv.width, -1, "", 's'}`. That depends on the member order flags, width, precision, length, conv. I'll only rename the type and keep the field order and field names exactly as they are, so the temporary still means "same flags and width, no precision, no length, conversion 's'". The `conv` field also keeps its name, so `cv.conv` reads a little doubled, but renaming it would spread the change with little gain. Everything else is mechanical: the same loops over "-+ #0" and "hlLzjt", the same set of accepted letters, the same FIELD_MAX clamp in `read_field`, and the same "<?>" and "<!x>" markers.

The struct lives in an anonymous namespace, so other source files can't refer to it by name. The helpers are probably in that same namespace too, but I still need to grep the project for `ConvSpec` and `c_spec` in case a header, test or comment mentions them. `format_msg` keeps its signature, so callers don't need to change.

No new test is needed for the behavior, because the behavior is meant to be identical. The existing formatter tests should pass as they are. They should cover padded and left-aligned `%s`, `%c` with a width, integer conversions with flags and precision, `*` widths that set the bad-field path, a missing argument giving "<?>", and a type mismatch giving the "<!x>" marker. If any of those aren't covered yet, I'll add them, so that a later refactor of this code has a baseline that pins the exact output.